The facet source adapter reads the reader's facet and vertex arrays directly and converts each corner and normal to float itself. The reader's storage is changing, so that code will break. The adapter should get each facet through the reader, and every facet's float corners and normal should stay the same.

Today `Facet` looks up the `zuSTLPolygon` at the given index in `reader.facets`. It follows its three `vertexIndex` entries into `reader.vertices` and narrows each double coordinate and the normal to float. That hard-codes the reader's internal layout. The reader's geometry is moving into a shared `zuMesh` of float positions, int32 indices and per-facet float normals, as the test helper that now builds one with `SetMesh` shows. So these direct reads cannot stay.

I could rewrite the loop to index into `reader.Mesh()` here. That would copy the knowledge of the mesh layout into this adapter. I would rather let the reader fill the nine corner floats and three normal floats through a single `ReadFacet` call, so that only the reader knows how a facet is stored. `FacetCount` stays as it is. `Bounds` probably needs a look as well. A test should read a few facets through this source and check that the corners and normals match the mesh, for example the +z normals that the helper writes.